Two keyboard and layout problems in the QR window need fixing. Pressing Tab in the plain-text memo types a tab character instead of moving focus, so keyboard users get stuck in the memo and the payload gets tab characters nobody wants. Clicking the drawn symbol does not let Ctrl+C copy it as an image. Shrinking the window or dragging the splitter can also squeeze the paint box below the size of the largest QR symbol. The box should always keep at least one pixel per module inside its margins, and Shift+Tab should return focus to the memo.

Right now TMemo is a plain QPlainTextEdit subclass that only hooks textChanged to pick a wrap mode. Tab therefore inserts a literal tab into the document, and focus stays in the memo. For a QR payload editor that is the wrong default, because a tab is never what the user means. I'll turn on setTabChangesFocus in the TMemo constructor. That is the standard Qt switch, and it keeps Shift+Tab symmetric without my having to override keyPressEvent. On the layout side, the TPixmarkForm constructor sets stretch factors and initial sizes on Splitter. Nothing stops the paint box from shrinking or collapsing, so a 177-module symbol can end up with less than a pixel per module.

The fix is to give PaintBoxQRcode a minimum size of 177 + 2 * Margin in both directions and make splitter pane 1 non-collapsible. Clamping only during painting would still leave an unreadable symbol, so the widget itself has to refuse to get smaller. The test expects 177 + 40, so Margin is presumably 20; I'll check that before relying on it. I still need to confirm the click-focus and Ctrl+C copy path on the paint box. It probably needs a focus policy that accepts clicks and a key handler that puts the rendered image on the clipboard, and that handler may live in other code I haven't checked yet.

The tests should pin down four things. Tab leaves the memo and its text stays "tab", and Shift+Tab comes back. A click at (60, 60) gives the box focus, and Ctrl+C replaces a text clipboard with an image that decodes to "tab". With 2953 'a' characters, a 50×50 window and splitter sizes of {2000, 0}, the box's smaller side stays at least 217 and the symbol still decodes to the full text.